The work-log reader accepts stamps the writer never produces, such as "2024.03.05_07ж08ж09" or a "T" between date and time. Any character can stand in for a separator, and the text is cut at a fixed character position. It also reads a file of any size whole. Only stamps exactly as the writer formats them, followed by a blank, should be accepted. A file far too large to be a real log should fail with FileError instead of being loaded.

Today the stamp is read through CharOffsets, which records where each of a line's first 21 characters starts (by lead byte). It checks only the digit positions for ASCII digits, and the text always begins at the 21st character. Nothing checks the dashes, the blank, the colons or the character after the seconds. So "2024-01-01T10:00:00", a NUL or tab in a separator's place, or text glued straight onto the seconds all count as valid entries. The stamp the writer emits is pure ASCII, so I will match the first 19 bytes against the writer's pattern and drop the character offsets. The pattern is four digits, a dash, two, a dash, two, a blank, then two digits three times with colons. After it must come a blank or the end of the line, because an empty-text entry may have lost its trailing blank in an editor. The text starts right after that one blank, so extra blanks stay in the text. The header comment needs to say this.

ReadWorkLogFile currently takes a file of any size. The writer moves the log aside at 5 MiB, so I will publish kLargestViewedLog at 64 MiB and throw FileError above it. Where that size check goes in the file helpers still needs a look. Tests should list the bad separators, NUL, tab, a missing blank and an extra digit, each as stopping the reading. They should cover the text boundary cases and an oversized file being refused.